When a transfer with the central stops before its last frame, the message does not say what state the configuration is left in. Annuler during a transfer gives no such message at all. A timeout, repeated refusals or the system stopping the exchange report only the cause. A lost link gives its frame number, but not how many frames the other side took. The user should see the frame it stopped at and the count of frames acknowledged or received. The message should also say that the central may hold an incomplete configuration after a transmission, while memory is unchanged after an acquisition. This should show in the dialog and in the kept outcome, including when the dialog is closed with Escape.

Today only the lost-link path says where an exchange stopped. `Texte_liaison_perdue` returns "Liaison perdue à la trame %1 sur %2" when a frame is known. `Echec` passes its text straight to `Issue`, and so does the system-stop branch in `Reponse_engagement`. `Annule` sets an outcome only when a modem call is in progress. Cancelling mid-transfer therefore records nothing about the transfer. Closing the dialog through `Attache_vue(nullptr)` keeps nothing either. Worse, none of these texts tells the user the consequence. After a broken transmission the central probably runs on a mix of new and old frames. After a broken acquisition the memory image is untouched.

I want one place that builds the "what it left" text from the current action and `trame_en_cours_`. I'll call it `Texte_arret`. It returns nothing unless the action is Transmission or Acquisition. With no frame yet it says the transfer stopped before the first frame and that the configuration did not change. Otherwise the frame in flight counts as not taken, so the taken count is `trame_en_cours_ - 1`. The text gives frame and total, then the taken count as "acquittées" or "reçues". It ends with "la centrale garde une configuration incomplète" for a transmission, or the memory-unchanged wording for an acquisition. A small helper handles singular and plural, using the plural only above one.

A second helper, `Issue_arret(cause)`, joins the cause and this text with " ; ". An empty cause, which is Annuler, gives the stop text alone. A failure before the first frame keeps only its cause. The point of failing during login is the cause, not "nothing changed". So the stop text is used with a cause only when `trame_en_cours_ > 0`. `Echec` and the system-stop branch then go through it. Because the frame now lives in the stop text, `Texte_liaison_perdue` must stop repeating it and return plain "Liaison perdue" when a frame is known. I'll also move the exploitation test ahead of that branch so the engagement wording always wins. Putting this in one helper is better than patching each message: every failure path gets the same wording.

The engagement step is different. It runs with the action set to Exploitation, after the acquisition is whole and in memory. There the acquisition's outcome should stay, with the cause added after it. So `Issue_arret` shows the cause with `Info` and calls `Complete_issue_liaison` instead of replacing the outcome. `Verifie_engagement` moves from `Note_issue_liaison` to `Complete_issue_liaison` for the same reason. I should check that `Complete_issue_liaison` really appends to what was kept.

In `Annule`, when no release is running, no outcome is fixed yet and a transfer is under way, I fix the outcome and call `Issue_arret({})`. Then `Libere_liaison` runs as before. `Attache_vue(nullptr)` does the same check under the same guards. Since there is no view to show it in, it only notes the stop text with `Note_issue_liaison`. The `issue_fixee_` guard keeps an earlier, more specific failure from being overwritten. The `Liberation_en_cours != 1` guard covers a disconnect already under way.

The tests need new expected text. An acquisition cut at frame 400 of 448 reads "Liaison perdue ; Acquisition arrêtée à la trame 400 sur 448 (399 trames reçues) : …". A timeout at frame 2 shows the singular "1 trame reçue". A transmission stopped at frame 50 reads "49 trames acquittées". That case should also check that the central keeps the taken frames over its old image. The modem loss case needs the same update. A new test should drive Annuler at several points and check the dialog text and the kept outcome: a transmission mid-way, at login, an acquisition, the second-part frame 257 of an exploitation, and Escape at the last frame.